A steel base plate document can be accepted even when its anchor layout makes no geometric sense. Two anchors can land on the same point, or the anchors can fail to fit on the plate. Such a document should be refused with a clear reason instead of placing overlapping parts. The base plate's length table should also be read the same way as the other connections' tables.

Today the base plate keeps its own private BaseLength struct, which pairs a name, a LengthKind, a member pointer and an optional "needed" member-function pointer. findBaseLength looks names up in that table. Each value is range-checked on its own, and documentFitsMembers checks the column. Nothing checks the anchors against one another or against the plate, so a pitch of zero or an edge distance that pushes anchors past the plate edge gets through. The other connections are moving to a shared DocumentField<T> template, with lambdas that return the field and a UsedBy predicate. I'll switch this class to it rather than extend my private struct, so the length table reads the same way everywhere. The hasGussets-style predicates are wrapped in the UsedBy lambdas.

I'll add a documentRefusal() override that returns why the anchors cannot stand on the plate, each on a point of its own, and an empty string when they can. It should probably build its messages from the shared refusal texts, pitchRefusal and spacingRefusal, using smallestPartSize as the least spacing. I still need to check which fields describe the anchor grid; eb, eh and e1 are likely candidates. Tests should pin down three things: a zero or near-zero pitch is refused, anchors overhanging the plate are refused, and a valid layout gives an empty refusal. They should also check that optional sizes are still skipped when their part is absent.